CLASS-variable codings are passed around as bare integers. Several places keep their own copies of the code numbers: the sparse-representation decision, the coding-row builder and the tests. These can drift apart. Coding values should have one shared, named definition so that every consumer agrees on what each code means.

Today ClassCoding is only an int32_t alias. Its meaning lives in a comment ("0 EFFECT ... 10 ORTHBATH; 6 GLM"). This header defines its own VsfCodingVote enum with EFFECT 0, REFERENCE 2, ORDINAL 7 and BATHTUB 9 so that useSparseRepresentation can test which codings vote for the sparse form. Elsewhere zlevflr hard-codes 1, 3, 5, 8 and 10 as the orthogonal codings and switches on 0, 2, 4, 7 and 9. The tests assign literals such as 2. A real ClassCoding enum in the shared types header lets all of these use the same names, so I drop the private VsfCodingVote enum here. The header keeps a comment that states the rule: GLM with more than 4 columns, or any variable coded EFFECT or REFERENCE, or ORDINAL or BATHTUB with more than 6 columns.

VsfEffectTraits::codings can stay as const int32_t*, because the enum's underlying type is int32_t. useSparseRepresentation then compares against CC_EFFECT and the other names. The values must match the old literals exactly. Tests should confirm that the sparse decision gives the same result for each coding.